Two places that handle raw bytes are hard for a reviewer to classify. WhyNotWritable opens the output path for writing, and the species-name copy in MatchSpecies passes database bytes through without conversion. Each should carry a short note saying what it really does, so that audits of writes and of text encoding can move past them without guessing.

WhyNotWritable calls ::open on the output path with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It closes the descriptor right away when the open succeeds and writes no bytes. Anyone scanning for write-mode opens still lands on it and has to read the body to see that it only probes the named output. In MatchSpecies, strncpy copies up to 28 bytes of the name from GetSpeciesName into the descriptor at d + 5. There is no transcoding, so the result carries whatever encoding the species database uses. That is probably cp1252, which is the sort of thing an encoding review would otherwise flag as a missed conversion.

I am adding one comment at each spot, written as a short tag followed by the reason ("named-write" and "cp1252"), so that a grep or review checklist can find and dismiss them consistently. Behaviour does not change: the open flags, the copy length and the buffer layout all stay as they are. No test is needed. Other annotated sites elsewhere in the project probably follow the same pattern and still need a look to keep the wording consistent.